Loading a user file that holds many names is slow. Each new name is inserted into the name table one at a time. The pass that undoes records whose group is bad searches the whole list again for every record to find that name's first and last record. I want large files to load quickly with exactly the same result. The last record of a name still decides, and a bad last record restores what the name had before its first record. These rules need a test that pins them down.

Today ReadTextFile applies each record in turn. It calls GetAtom, which can create the atom, and each new name is inserted into the sorted table separately, so the table's tail moves once per name. The later repair loop walks the applied records backwards. For each one it scans forward to check that no later record has the same atom. When DamagedGroupLine reports a bad line, it scans from the start to find the first record and put back that record's saved props. Both scans are quadratic in the number of records.

I will wrap the apply loop in a NameBatch. New names wait beside the table and join it in one merge when the batch ends. The batch has to close before anything reads stringTab, idTab or numStrings directly. For the repair pass I will build a map from atom to its first and last index once, instead of searching per record. A record whose index is not the last is skipped. The restore uses the first record's before list, as the forward search does now. Sorting the records by name would also find duplicates, but it would disturb the order the group-ness fixpoint relies on, so the map is the better choice.

The risk is quietly changing which record wins. The test should use two names that each appear twice, interleaved. The first, naTwice, already has a database prop "Before" and has a good record followed by a bad one (group laGerman). The test expects kMsgUserRecordDamaged for line 14 and one prop, "Before", which shows the restore goes back past the first record. The second, naMended, has a bad record followed by a good one. It should end with kind 1 and text "Mended", because only the last record is judged.